The designed windows take their fonts from the desktop. When the desktop font is larger, smaller or a different face, texts overflow or underfill frames that were laid out in pixels. These windows should keep the design's pixel sizes whatever the desktop font is, while the menus still follow the desktop.

Right now systemFont() returns QApplication::font(). smallSystemFont() takes two points or two pixels off that font. So every label, field, button and pop-up follows the user's desktop font, face and size alike, but the windows were laid out in pixels. I want a fixed face with every attribute set explicitly, so that nothing resolves from the desktop font. "System" becomes 12 px. "SmallSystem" is two points under a 9-point System at 96 dpi, which comes to 9 1/3 px. That is not a whole pixel, so I give it in points, scaled by the primary screen's logical dpi, with 96 as the fallback when there is no screen. namedFont sizes are stated as pixels.

Calling setFont on a pop-up menu makes it build its list at once. So controls should get the font only when they don't already have it, through a small helper that compares the fonts first. The window code should then create each control on its page so that it inherits the font. Tests should check that label fonts equal the design fonts exactly and that the drawn size holds under different desktop fonts.